When a Send Files run does not reach its end, the Transfer Disks are left in an untrustworthy state. This happens if the program is killed, the window is closed, the user wants to stop, or the disk set fills at disk 9999. Half a Send can sit on the set, and the changes it carried can be lost.

An unfinished Send should leave the set as it was before, and the next Send from this computer should pick up those changes and say so in one line. The caller also needs to tell the endings apart, for an exit status:
- a clean finish
- files the user gave up
- a user stop
- a full set
- a refusal because there is no Computer ID or another run is already going

Today `SendStage` has only `Stopped` for every ending that is not a success. A computer without an ID returns it, and so does `CopyToDisks` coming back with `SetFull`. A caller cannot tell "refused" from "set full". Nothing undoes what the copying already put on disk, and the status history only says it did not finish. `DropSend`'s comment also says the received-changes list is kept only to stop changes being sent back. Yet a dropped Send's changes should really go out with the next one.

My plan is to journal each Send before it touches a disk or the counts. The next `SendFiles` finds a leftover journal and repairs the disks and the baselines before it compares. The user sees the fixed notice "The last Send did not finish; its changes are sent now." I prefer this to making partial copies readable. A set holding half a Send would split the change history across runs. Taking it back means only whole records are ever left, and the next Send resends everything.

`ContinueSend` repairs the disks on `Stopped` or `SetFull` and keeps the journal, so the changes stay pending. On success `FinishSend` ends the journal and unlocks. A run lock stops two runs on one computer, and that is the second reason for `Refused`. Every exit path has to unlock, including `DropSend`.

`StopRequested` is checked before the compare and after it, so the user can stop before any copying starts. Given-up files become `FilesLeftOut` rather than `Finished`, and `SendOutcome` maps each stage to an exit status.

Tests should pin down several things. The no-ID case gives `Refused`. Disk 9999 full gives `SetFull` with the counts on disk 1 put back. A vanished file gives `FilesLeftOut`. A file that would have to split at disk 9999 is not split.